The OTA tests live under unrelated suite names: the update-flow tests, the firmware downloader tests, the update-check client tests and the CLI end-to-end OTA tests each use their own naming. No single gtest filter selects all of them. Anyone working on the over-the-air update path has to remember four or five patterns to run the relevant tests, and it is easy to miss one. I want every OTA-related test, including the parameterised ones, to be selectable with one `Ota`-prefixed filter, and nothing outside the OTA area to match it. The tests' behaviour must not change.

Today this file's fixture is `FirmwareUpdateFlowTest`. It drives the simulated base (badge 2.1, base 1.8) and a local update service through the whole flow. A parameterised subclass, `FirmwareUpdateFlowNoOffer`, is instantiated with the prefix `Cases`. Its sibling suites elsewhere are `FirmwareDownloaderTest` with `FirmwareDownloaderFailures` under `Faults`, `CliOtaTest`, `UpdateCheckTest` and `HostileFileNames`. Nothing ties them together by name, so `--gtest_filter` cannot pick out "the OTA tests" with one pattern.

The cause is only naming. Nothing is wrong with the tests themselves. I can see two fixes. One is to keep a long filter string somewhere that lists every suite. The other is to give every suite a common leading word. A maintained list goes stale as soon as someone adds a suite. A shared prefix makes the grouping part of the name, and a new suite only has to follow the convention. I'm going with the prefix `Ota`, and I'm dropping the `Test` suffix while I'm at it. So this file gets `OtaUpdateFlow` and `OtaUpdateFlowNoOffer`, and the others get `OtaDownloader`, `OtaDownloaderFailures`, `OtaCli`, `OtaUpdateCheck` and `OtaHostileFileNames`.

The subtle part is the parameterised tests. gtest names them `Prefix/Suite.Test/param`, so the instantiation prefix comes first in the full name. If I rename only the fixture, `NothingIsDownloadedOrSent` still appears as `Cases/OtaUpdateFlowNoOffer...`, and an `Ota*` filter would skip it. So the instantiation prefix has to carry the word too. `Cases` becomes `OtaCases` here, and `Faults` becomes `OtaFaults` in the downloader tests. `OtaHostileFileNames` is a `TestWithParam`, so its instantiation needs the same treatment. I still need to look at what prefix it uses. The param-name lambdas keep returning `info.param.name`, so the per-case suffixes such as `sameVersionWithAThirdPart` stay the same.

In this file, every `TEST_F` and `TEST_P` has to name the new fixture class exactly, or it won't compile. `OtaUpdateFlowNoOffer` has to derive from the renamed `OtaUpdateFlow`. The test bodies, the helpers (`offer`, `run`, `firmwareFramesSent`), `NoOfferCase` and the parameter values stay as they are. I also need to check whether any build script, CI job or documentation filters on the old suite names, such as `FirmwareUpdateFlowTest*` or `CliOtaTest*`. Those would silently match nothing after the rename. Any new suite names also have to stay unique across the test binary, and the `Ota` prefix should not accidentally match an unrelated suite. That is worth a quick grep.

An edge case is a non-OTA suite whose name happens to start with "Ota". I don't expect one, but the check would catch it. Another is the filter's case sensitivity: gtest filters are case-sensitive, so the prefix has to be spelled consistently as `Ota` everywhere, including the instantiation prefixes.

Since no assertion changes, the test to pin this down is the test list itself. Running the binary with `--gtest_list_tests --gtest_filter='Ota*'` should show every case from all five areas: the update flow (including each `OtaCases` instance), the downloader (including each `OtaFaults` instance), the update-check client, the hostile file names and the CLI. It should show nothing else. A full run should then give the same pass/fail picture as before, now under the new names.